Dialog templates live in one global table keyed only by id. When the program and a shared object both define a dialog with the same id, the later registration silently replaces the earlier one, and a dialog can come up with another module's layout. Each module's templates should be its own, as resources are on Windows. A dialog should find the template of its own code, or of a module chosen explicitly by whoever creates it.

Today CDialog::DoModal and CDialog::Create both call CDialogTemplates::Find with just the id. With the registry now keyed by owner module and id, that call no longer has enough information. I want one lookup point on the dialog, FindTemplate, that both entry points use.

It has two routes. If code that builds a window for another module's template has set m_hTemplateModule through SetTemplateModule, I ask that owner directly. Otherwise I pass typeid(*this) to FindForClass. FindForClass tries the dialog class's own module, then its bases' modules nearest first, then falls back to the single template of that id. With two owners outside those modules it finds none and reports it.

I use the dynamic type rather than a fixed module. A derived dialog in a plugin should pick up its plugin's template even when the base class lives in the main program.

Tests should check two things. Two owners with one id each resolve to their own template. An explicit template module overrides the lookup by class.